Infinite or very large source values break the grade when colour management is off. Such a value reaches the look untouched. An infinite channel ends up multiplied by zero in the contrast stage's mean-based path, which turns the whole pixel NaN. Huge finite values overflow the tone curves. Separately, the final alpha mix puts NaN back into output wherever the source channel is NaN or infinite, even at alpha 0 or 1. Source values should be held to the half-float range, with NaN read as 0. Alpha 0 and alpha 1 should return the source and the graded value exactly.

Today `atLeastZero` is just `x > 0.0f ? x : 0.0f`. It turns NaN and negatives into 0 and lets everything else through, including +infinity and values far beyond what linear light ever holds. With colour management on, the later linear path probably limits values anyway (`limitLinear`). With it off, `clampSourcePixel` is the only guard, so an infinite channel reaches the contrast stage. There a mean-based weight of 0 meets infinity, 0·inf becomes NaN, and the NaN spreads to every channel of the pixel. Large finite values overflow the tone curves in the same way. So I want the source clamp to hold values from 0 to 65504, the top of the half-float range, matching what linear light already gets.

I want to avoid `fminf`/`fmaxf` or `isinf`-style comparisons. The host build uses fast math, and the compiler may assume there are no NaN or infinity values and drop those checks. The existing comparison also only works by luck. So I'll work on the bit pattern as a signed int, using the helpers in `NonFiniteValues.h` (`floatBits`, `floatFromBits`, `kInfinityBits`, `kHalfMaxBits`). Read as signed ints, all negative floats and sign-bit NaNs fall below 0. Positive finite values and +inf keep their float order, and positive NaNs sit above `kInfinityBits`. A NaN flag is then `bits > kInfinityBits`, followed by a max with 0 and a min with the half-max bits, all integer operations. These vectorise to a handful of instructions on the CPU and work the same on the GPU. Negative NaN already drops to 0 through the max, and positive NaN needs the explicit flag because it would otherwise clamp to 65504.

The alpha mix has its own version of the problem. `src + a*(graded - src)` gives NaN if src is infinite, even when a is 1, and if src is NaN at any alpha. At alpha 0 the caller wants the source back as it is, NaN included, and at alpha 1 the graded value exactly. I'll add a per-channel helper that returns graded when the weight equals 1 and source when it equals 0, and uses the formula otherwise. A NaN alpha has to weigh 0, as the input clamp treats it. For that I'll use `isNaNValue` rather than a float comparison, so fast math can't fold it away. `mixByAlpha` keeps `src.w` as the output alpha.

Edge cases: -0.0 has bits 0x80000000, which is negative as an int, so it maps to +0. Denormals pass through unchanged. 65504 itself is kept. -inf goes to 0 and +inf to 65504. I should check that `kHalfMaxBits` is declared in a type that compares cleanly with int, and that `NonFiniteValues.h` compiles for device code under `KVX_HOSTDEVICE`.

Tests should cover `atLeastZero` for +/-NaN, +/-inf, -0, negatives, 65504, values just above it, and ordinary values. They should also check that a pixel with an infinite channel comes out finite through the full no-CMS pipeline, and that the mix returns the exact source at alpha 0 and the exact graded value at alpha 1 when the source is NaN or inf. A NaN alpha should return the source.